Reading a NaN from text goes through the C library's strtod, so the bits we get depend on the processor. On x86 "nan" gives the usual quiet NaN, but on processors whose own quiet NaN is another pattern, such as MIPS with its legacy encoding, the same text gives different bits. Sign and payload handling can differ too. We want "nan" and "nan(chars)", with any sign and in any letter case, to read as exactly the bits x86-64's strtod gives, on every processor, so that results and stored values match across platforms.

Today text_to_double sends decimal numbers through from_chars and everything else, including hexadecimal, infinities and NaNs, to std::strtod, whose locale stays "C". For ordinary numbers that is fine, because both routes round correctly and give the same value. A NaN has no single value, though. strtod builds whatever the platform calls a quiet NaN, and on MIPS' legacy encoding that pattern is not x86's 0x7FF8000000000000. Any floating-point operation applied to the result, copysign included, can also disturb it.

So I intend to recognise NaN text myself and build the double from its bits with std::bit_cast, so that no floating-point instruction touches it. I'll match what strtod accepts in front of the word: leading whitespace, an optional sign, then "nan" in any letter case. An optional parenthesised run of letters, digits and underscores may follow. If that run is one whole number in C notation (0x hexadecimal, leading 0 octal, otherwise decimal), strtoull with base 0 reads it, and its low fraction bits become the payload. The quiet bit is always set, so the 0x8000000000000 bit adds nothing. Bits above the 52-bit fraction are masked off, and an overflowing number saturates to all ones and so fills the fraction. An empty "()", "(12x)", "(_a)", "(-1)" and an unclosed "(1" all give the plain quiet NaN, because the parentheses either don't close on the run or strtoull doesn't consume it exactly. Anything that isn't NaN text returns false and falls through to strtod unchanged, and text_to_double tries this only after the from_chars path has declined. I'll update the comment there to say that NaNs are read by their bits alone.

The same problem exists in calc_pow. It uses copysign on numeric_limits' quiet_NaN and negates quiet_NaN, and both hand back the platform pattern. Those results should come from the same x86 bit pattern, built with the sign from signbit(base), or with the sign set for a negative base raised to a non-integer exponent.

A test should compare exact bit patterns for a table of texts: signs, mixed case, trailing junk such as "NaN.", leading spaces, hexadecimal, octal and decimal payloads, bit 51, bit 52, overflow, and each malformed payload. Where the local strtod("nan") already gives x86's pattern, it should also check that strtod agrees on every case. That keeps the table honest against x86-64's real behaviour.